The auto-update loop takes its check interval as a chrono seconds value built from the configured update_check_interval_secs. A very large configured interval can overflow the steady clock when the first deadline is computed, or when the next one is. Every configured value should behave sanely. Intervals the clock can reach should still tick exactly on their grid. An interval past the clock's end should mean no check ever happens.

Right now run_auto_update computes now() plus setup.interval, and each tick it adds the interval again. The supervisor builds that interval by wrapping the config's update_check_interval_secs in std::chrono::seconds. Two things can go wrong with a huge value. The conversion into the steady clock's nanosecond duration can overflow. Even when the duration fits, adding it to the current time point can pass time_point::max. Both are signed overflow, so a wild setting produces a garbage deadline. The sandbox exec path had a private helper that handled the same problem by returning nullopt. I'd rather share one tool in core/clock than copy that. I'll pass the raw uint64 seconds through AutoUpdateSetup and auto_update_task. Then saturating_secs clamps it to the duration's maximum, and deadline_after clamps the sum to NEVER.

NEVER is already the value that wait_until treats as unreachable. So an interval past the end simply never fires, and I don't need a special case in the loop. Stepping the grid forward also goes through deadline_after, so it saturates instead of wrapping.

The tests should start ManualClock at a nonzero uptime so the edge is realistic. They should check two things. Reachable intervals, up to centuries long, fire exactly at start plus interval and not one nanosecond earlier. Intervals just past the deadline or the duration limit never check, even at the clock's last instant.